Saving a project is moving onto the work pool, so edits can happen while a save is still writing. Today a finished save can only mark whatever is present at that moment as saved. Changes made during the save wrongly look saved, and a save begun before the model was replaced can mark the new document clean. A finished save should mark only the state it actually wrote, and only in the same document.

At the moment `DocumentEditor::markSaved()` just calls `m_history.markClean()` on whatever the present state is. Once `ProjectDocument::saveAs` writes on the pool and finishes later, that call is wrong. Any step performed in between would be flagged clean, and so would any document swapped in by `replaceModel`, which rebuilds `m_history` from scratch. Capturing just `presentID()` when the save starts isn't enough. A fresh history can reuse the same state number, so the point could land on an unrelated state of the new model.

I'll keep a counter `m_modelsReplaced` that `replaceModel` bumps. A `SavePoint` pairs that counter with the history state ID. The new `markSaved(point)` refuses with false when the model counter differs. Otherwise it calls `markClean(point.state)` and announces the modified change. The caller, `ProjectDocument::saved`, then updates the file path only on true. The test should pin the replaced-model case: a point taken before `replaceModel` marks nothing even after a new step, and a fresh point still works.